Hashing a download's SHA-256 runs on the same thread that drives the transfers. With large files or several downloads at once, the digest work slows the transfer loop and throughput drops. The wanted outcome is for hashing to run alongside the transfers without holding them up, with the final digest check giving the same result as today. If hashing itself fails, the download is reported as a problem rather than crashing the transfer loop.

Today each Job owns a std::unique_ptr<Sha256>. It is created in Transfers::Start when the request carries a sha256, and recreated in RestartFile when a range continuation falls back to a full rewrite. In Complete its HexDigest is compared with request.sha256. Every chunk that libcurl delivers is probably fed to the hash right in the write path, so the CPU cost of hashing sits on the transfer thread. I want to move that work onto a worker that consumes the data asynchronously. The simplest seam is a HashThread type that offers the same interface the job already uses: construction, feeding data, and HexDigest. Then the three places that construct or hold the hash only change their type and the write callback can stay as it is. Building a general thread pool would need a new lifetime model, and this is enough for now.

HexDigest on the threaded hasher has to wait for the worker to drain and join it. If the worker fails, for example on an allocation failure or a thread that cannot be created, that failure should come back out as an exception. Complete catches it and uses the message as the digest. That value will not match the manifest, so the job is marked damaged and gets a Problem that includes the reason. The existing reporting path is reused. RestartFile replaces the hasher, so destroying a running HashThread must stop and join its worker cleanly. Tests should check that digests of chunked input match a one-shot Sha256, that a restart yields a fresh digest, and that a failure in the worker surfaces as a damaged outcome, not a crash.